When the program saves several settings at once, each key is a separate rewrite of the file. A crash, kill or full disk between two of them leaves a mix of old and new keys, for example a new currency label with an old rate. Saving a group of keys should take effect entirely or not at all. A writer must also not hang forever when another user holds the directory's lock; it should wait a bounded time and then fail. The behaviour of writing through a dangling symbolic link should be defined.

Today WritePrivateProfileString writes one key per call. It takes the directory's flock, reads the whole file, changes one key in ReplaceKey, writes a temporary file, fsyncs it and renames it over the old one. A caller that saves several keys calls it once per key, so each key gets its own lock and its own replacement, and a failure part-way leaves a file with only some keys updated. The lock is an advisory flock on the directory. Any user who can open that directory can hold it, so an unbounded wait can stall a save indefinitely.

I will add WritePrivateProfileStrings. It takes a section and a span of ProfileEntry key/value pairs, applies them in order to one in-memory copy of the text, and does a single replacement. A caller could instead loop or use some transaction object, but a loop cannot give all-or-nothing, and a transaction object is more API than the callers need. The single-key function can then become the one-entry case, so both share one error, "Unable to write to %s", and the same refusal rules. Because entries apply in order, a repeated key ends with its last value. Lock acquisition gets a limit, ProfileLockLimit of 3000 ms, exposed so tests and callers can see it. Following links is done by hand, so a dangling link leads to creating its target, whose directory must already exist. Reads reserve the file's size up front. The header claims cost linear in size, so the ini editing code probably needs a look to make sure that holds.

Tests should check several things: a write that fails half-way, under an RLIMIT_FSIZE cap, leaves none of a batch's keys; a lock held elsewhere makes the write fail after roughly the limit; a dangling link gets its target created; and concurrent writers still lose no key. The settings code should move to the batch call.